The tests for the main dialog find controls by bare resource numbers such as 1002, 1023, 1053 or 1061, and only a trailing loop or comment hints at which slider, edit box or check box each one is. This makes the tests hard to read and easy to get wrong when a control is added or renumbered. I want the main-dialog template test to refer to every control by a readable name, with the same names used everywhere, and still check the same kinds, captions and visibility as it does now.

The main-dialog template test checks control kinds by looping over lists of raw IDs. It expects five vertical sliders, six read-only edits and nine check boxes. It also expects a spin control at 1053, black frames at 1021 and 1027, the "Show 3 Bit Cells" caption on 1058, and hidden controls 1 and 2. A reader has to keep the resource numbering in their head to know that 1021 is the time plot or that 1061 is the print-colours box. The same magic numbers also appear in the layout-shift test and the soak test, so they can drift apart.

I will use the named IDs that the main dialog template header provides, probably the same place the dialog code's own lookups come from. Examples are kBitrateSlider through kGroupDelaySlider, kBitrateEdit through kSamplesPerBitEdit, kTimeGridCheck through kPrintColorsCheck, kSamplesPerBitSpin, kTimePlot, kFreqPlot, kBitCellButton, kOkButton and kCancelButton. Each name must map to exactly the number it replaces. A wrong mapping would still compile, and the test would then quietly check the wrong control, so I will compare each one against the template. The order within each group stays the same, which keeps the `<< id` failure output comparable. The longer lists need rewrapping.

The other tests that use these IDs get the same treatment, including the soak test's kSliderIds and kCheckBoxIds arrays. That file then has to include the template header. A blind number-to-name replacement would be wrong there, because some literals are not control IDs. The RSS bound in kilobytes, now written as 16 * kFreqGridCheck, is one example, and it still needs a look so that it goes back to 16 * 1024 instead of a control name. The test should keep pinning the same facts as before, now readable: the caption, width and height, each control's kind, the bit-cell button caption, and the hidden OK and Cancel buttons.